At start-up, Kavio's error boxes and notices can pop up before the main window has actually drawn its first frame. Examples are the hotkey load failure, missing task tray, and load problems. They get lost under the window or delay its appearance. Start-up work that is not urgent should wait until the window is really on screen. A hidden start should not hold that work back forever.

Today the notices in EnsureWayBack, ApplySettings and ReportLoadProblems are queued with QTimer::singleShot(0, ...). That only waits for the next turn of the event loop, not for the window to be painted. So a zero-delay notice can fire before the first frame, and the comment about not hiding the box under the window is not really honoured. I want one object, created in the constructor before BuildWidgets, that holds such callbacks and runs them after the first frame. All three sites then Defer to it instead of using the timer. ShowAtStart is the place that knows which case applies. When the window is shown it arms the waiter. When the window starts hidden, with or without a minimized taskbar button, nothing will ever paint, so it releases the queued work at once.

Edge cases need care. Something may Defer after the release has already happened, and that has to run rather than sit in the queue forever. The ReportLoadProblems guard on m_destroyed and m_initialized should stay as it is. A test should pin down three things: deferred callbacks do not run before the first paint of a shown window, they do run in a hidden start, and the order in which they were deferred is kept.